In the norm editor, Tab moves from cell to cell inside the grid, so the keyboard gets trapped there. Every other grid in the application lets Tab and Shift+Tab go on to the next control. The norm grid should behave the same way. Keyboard and screen-reader users need to be able to reach the rest of the dialog.

Today NormEditor sets up m_grid with tab key navigation turned on. QAbstractItemView then takes Tab and Shift+Tab to move the current cell, and focus never leaves the grid by Tab. The other grids, DataGrid and GroupedGrid, are being moved to tab navigation off, with the arrows moving inside. That leaves the norm editor as the odd one out. The grid's own edit triggers let a user start typing in a cell, and that part should stay.

The fix is simply to turn setTabKeyNavigation off for this grid, with a short comment. I'd rather not add a custom key handler, because the arrows already move between cells. What I need to check is how Tab acts inside an open cell editor. As I understand the delegate, Tab there commits the value and moves to the next cell for editing, and that should not depend on this flag. A test should check two things. Tab from a focused, non-editing grid moves focus to the next widget in the dialog. Tab inside an open editor commits the value and opens the neighbouring cell.